The version string every vek program reports, which is also the relay client's user agent, is hard-coded as "0.1.0" in the header. It can drift from the version declared in the top-level CMake project. The project declaration should be the single source, so a release bump updates every program at once.

Today `VEK::version` is a string literal, "0.1.0", typed into the header. Nothing ties it to the `project(vek VERSION ...)` in the top-level CMakeLists.txt. Bumping a release therefore means two edits, and forgetting one leaves the binaries and the relay user agent reporting a stale version. I want the header to take the value from the build, as a `VEK_VERSION` macro that the build defines from the project version, and assign it to `version`. It stays a `constexpr std::string_view`, so callers see no difference.

I could fall back to a default when the macro is missing, but a silent default would bring the drift back. So the header stops with an `#error` if `VEK_VERSION` is undefined. That means the CMake side still needs to pass the definition to every target that includes this header, probably as a quoted string, and I need to check that. A test should check that `VEK::version` matches the CMake project version.